The metafile fuzz target still calls the old one-shot drawing function, which opened and drew a WMF or EMF afresh for every request. The helper now keeps what it made of a file and serves later sizes from it. The target should exercise that same path: draw to fit 320 × 240, then stretch to an arbitrary size from the same prepared file. Otherwise fuzzing misses how the reader really uses the helper.

Today the fuzz target builds the bytes and a fit request, then calls metafile_helper::drawMetafile, and calls it again only when the first call drew. The first call fits the picture into 320 × 240 and checks the image is non-null and within bounds. The second asks for a stretched size taken from the input length and checks the image matches it exactly. Each call parses the metafile from scratch. The helper has moved to a per-file object: drawWmf and drawEmf now take an already opened WmfDrawing or EmfDrawing, and openEmf builds the SVG once. A second drawing at a new size reuses that state. Fuzzing two independent one-shot calls never tests whether the state left by the first drawing corrupts the second.

So I create one metafile_helper::Drawer, give it the bytes with setFile, and call draw for both requests. The assertions and the Outcome::Drawn checks stay as they are. I should confirm the Drawer's interface matches these calls, and check whether drawMetafile still exists for other callers. The useful property to pin is that the second, stretched drawing from cached state still comes out at exactly the requested size, the same as the seed test's two-drawings-per-helper run expects.